The MQTT end-to-end tests still drive a standalone telvar-mqtt program. MQTT is now meant to be one front of a single telvard service. That service also serves local clients over a socket and can run several named lines. The tests need to exercise telvard through its MQTT front. They should use the new configuration layout, with named line sections and an [mqtt] section, and expect the new wording in messages. Each test run must get a private socket, so that it never touches the system's socket and never collides with another instance the test starts.

Today the MQTT end-to-end test launches the program named by the TELVAR_MQTT environment variable. It does this through bridge_rig, second_bridge, and a few tests that start the process by hand: broker_down_at_start_is_waited_for, sighup_reloads_the_configuration, polling_keeps_its_rhythm_while_the_broker_fails and journal_prefix_only_when_standard_error_is_the_journal. The config files it writes use [serial] and [boards] sections, and the log checks look for "line open", "line lost", "telvar-mqtt: ..." and "serving boards". All of that describes a program that is being folded into telvard. So the test has to point at TELVARD, and initTestCase has to insist on that variable.

The deeper change is that telvard also listens on a local socket. Left alone, every telvard this test starts would probably reach for the default socket path. That is the system's path, and tests that start two processes, like second_bridge_with_the_same_id, would fight over it. I want each process to get a socket of its own. I'll add a small helper, own_socket(), that hands out "--socket" plus a fresh path inside a static QTemporaryDir, numbered by a counter. A static temp dir lives for the whole test run and is removed at the end, which is what I want. A fixed filename per test would not be enough, since second_bridge runs beside the rig's process. Passing the socket on the command line is simpler than writing a [local] section into every config, and many of these tests have no config file at all.

In bridge_rig I append own_socket() only when the caller hasn't already given "--socket". That way a future test can pin a path itself. The hand-started processes just concatenate the helper's result onto their argument lists. That means turning the braced initializer lists into explicit QStringList values so the + operator works.

Config texts move to the new layout. Boards that used to sit under [boards] now sit under [line main], next to port. The startup and retained-set tests also gain an explicit [mqtt] section. The service_config tests show that a file without [mqtt] turns MQTT off, and these tests need MQTT on. The "defaults" case there shows MQTT on when there is no file at all, so the runs without --config still get MQTT. The refusal message for a duplicated address now names "[line main] 1:", so the expected text in the sighup data follows. The line number stays 3 because the file still has one header line before the two board lines.

Log expectations follow the service's wording. The line is named, so "line main open" and "line main lost". The program name in the prefix becomes "telvard: " and "telvard: warning: ". The clash message for two processes with the same id reads "another telvard ...". The first log line is now "serving local clients", since the socket comes up before anything else. That is also why the journal-prefix test needs its own socket even though its port and broker are deliberately bogus.

What the tests should keep pinning down stays the same: retained commands are not executed, the process waits for the broker, SIGHUP reloads, readiness is reported to systemd, and the journal prefixes are right. The only new thing is that each process runs on an isolated socket. The separate service test covers every front at once.